On the bill entry windows, pressing Alt with a menu's letter while typing in a field does not open that menu. The money label "金额(小写)" uses the same access letter as a menu, and the clash swallows the key. Alt plus each menu letter should open its menu from any entry window, in both languages.

In the deposit slip's row table, the "金额(小写)" label carries &M, which makes Alt+M a mnemonic for MoneyEdit. The main window's menu bar probably also uses M for one of its menus. When the field and the menu share a letter, Qt treats the key as ambiguous, and neither the field nor the menu takes it. So the clerk can't reach that menu from this entry window. The fix is to give the money label a letter no menu uses. I'm picking A, which should also be free among this slip's other labels (N, K, Z, L, J). Dropping the mnemonic entirely would cost the keyboard path to the amount field, so I'd rather move it.

The same label appears in the HP remittance window, and it should move to A there too so the two windows match. The entry window's currency label clashes the same way with &B, so it changes to &C. A test should run every *InputFrm bill class in both languages and check three things. First, Alt plus each menu's letter, pressed with a field focused, actually shows that menu. Second, no label or button in the window reuses a menu letter. Third, no two labels or buttons in the window share a letter.